The crash-avoidance test sheet runs its own Load Test, Save Test and Clear All Pages. The other test sheets share one sequence for these commands in the common sheet, so this sheet's behaviour drifts from theirs and every fix has to be made twice. It should use the shared commands. Its file types, its question before clearing, and the way it handles a failed read should stay as they are today.

Today CTcaPropertySheet has its own OnLoadTest, LoadTestFile, OnSaveTest, SaveTestFile and OnClearAllPages. Load asks for an .mv5 file and reads it into a separate CTcaData. If the read fails, it joins the data's messages into one box. If it succeeds, it clears the page fields, takes the test, sets the file name and curve count, then calls RefreshPages. Save runs CheckBeforeSave, asks for a path, saves all pages and writes the file. Clear asks "Really clear all entries?" every time and then resets everything. CTestSheet now has a shared version of each command that calls hooks. So I move this sheet onto those hooks and stop copying the sequence. TestFile returns &m_data. ClearPagesForNewTest only clears the page fields, so the data keeps whatever the file does not carry. RefreshPages becomes ShowLoaded. The old OnClearAllPages body, minus its question, becomes ClearAll.

CheckBeforeSave becomes an override and now calls SaveAllPages itself. I do this because the base hook is described as the page save and check, and nothing else calls SaveAllPages before the write. In the constructor I set m_bReadsVersion4 false, m_bAskClearAlways true and m_bLoadClears false. That keeps the question asked every time and stops a load from asking to clear.

I still need to check that CTcaData's ReadTest result gives the same error text as before, including the "holds no TEST section" case. The old code put file name and curve count on the data, so I also need to check that TakeTest or the data now does that. A test should cover several cases. A failed .mv5 load leaves the pages unchanged. A good load refreshes the pages. A non-mv5 file does nothing. Declining Clear All Pages leaves everything as it was.